When the session has no usable runtime folder and the per-user folder under /tmp cannot be used (another user made it first, or it is a link or a file), the program finds no place for its lock and socket. Single-instance detection then fails. It should fall back to the learner's own folders instead.

Today `RuntimeFolder(session, fallbackParent)` takes XDG_RUNTIME_DIR when it is absolute, private and short enough for a socket path. Otherwise it makes "vokabo-UID" under `fallbackParent` with mode 0700 and judges whatever is there without following links. Any other local user can create that name first, and then the function returns empty. I want two more candidates that only this user can create: the cache folder and, last, the data folder where save.db lies. The cache folder comes first because, like the runtime folder, it is the same for every start of this user, and it keeps the lock file out of the learner's data folder. The data folder is met only by starts in that folder, so it comes last, for when HOME is missing or read-only.

A growing list of positional strings would be unclear, so I pass one `Places` struct with a field for each candidate. The cache folder follows the XDG rule: it is XDG_CACHE_HOME if that is absolute, else HOME/.cache if HOME is absolute, else nothing. I create only the last path step, never the parents. Each candidate must pass the same absolute, private and socket-fits checks. The parameterless overload fills the struct from the environment, using the current path as the data folder; I should check that the current directory really is where save.db was opened. The test cases move to designated initializers and should pin down the fallback order, relative or deep cache values, and the all-fail case.